When an export fails because FFmpeg has no muxer of the requested name, the library returns AVERROR_MUXER_NOT_FOUND, not the code hosts have always been told to expect. Hosts that match on codes misread the failure. The export should return the documented codes again.

Today MergeJob carries the container name plus a status member and two constructors, one taking the muxer name. CreateOutputContext is documented to return MuxerNotFound when FFmpeg knows no such muxer. The Status enum is being reworked so it no longer depends on mpg.h. It drops MuxerNotFound, DecoderNotFound and the others in favour of the codes hosts know: AVERROR_EXIT for a missing muxer, named kNoMuxer at its failure sites. The comment here has to say kNoMuxer. Using the site name instead of Status::Exit keeps the reason visible, since kShortFifo has the same value.

I am also dropping the status member and the constructors. I believe the result goes back directly, but I still need to check every caller that builds MergeJob from a name or reads job.status, and switch them to setting containerName. Because kNoMuxer and kShortFifo share a value, hosts cannot tell those two failures apart by code. A test should pin that merging into an unknown container name returns AVERROR_EXIT and leaves no output file behind.